The MAC address and firmware version formatting rules now live separately in each tool's logic namespace, and Flashmere has its own private record-text helper. These device text rules should live in one shared place so both tools and their tests use the same formatting.

Today iptool::macText joins the six MAC bytes as lower-case hex without leading zeros, separated by colons. upgradetool::firmwareVersionText builds "v%1.%2.%3.%4" from the four 4-bit nibbles of the version word, most significant first. Flashmere also keeps recordText in an anonymous namespace, which reads a fixed char field up to the first NUL with fromLocal8Bit. None of these depend on the tool they sit in. Because they are scattered, a shared rule is hard to find, and the text formatting can drift between Addrwright, Flashmere and the tests.

I move them into a shared DeviceText header as free functions: macAddressText, firmwareVersionText and recordText. I then drop the old declarations and definitions and update every caller. That covers the Addrwright double-click handler, the Flashmere table fill, the unit test's MAC and firmware cases, and the GUI tests for both tools. Output should stay byte-identical, so the existing data-driven tests stay as they are and only switch to the new names. Those tests cover leading-zero dropping, lower-case hex and nibble order. The new source file probably also has to be added to each tool's build and to the test targets.